Two test files each define their own helper that splits a configuration line into whitespace-separated words, with identical bodies. The duplicates should go, so every test builds config lines the same way and one fix reaches all of them.

Right now each test file that feeds the ConfigLines test double writes its own `words` function. It reads the line through an istringstream into istream_iterators to produce a ConfigLines::Words. One version takes `const char*` and the other takes `const std::string&`. Each file pulls in <iterator> just for this, and one of them <sstream> as well. The helper belongs with ConfigLines, since Words is that class's type. So I'll give it a static `split(const std::string&)` next to the Words alias and have the header include <iterator> and <sstream>. A free function in the header would also work, but a static member keeps it with the type it builds.

In the tests, `const auto words = ConfigLines::split;` keeps every call site unchanged. String literals still convert to std::string. The includes that are no longer used can come out of the tests, but <sstream> has to stay in the file that uses it elsewhere. Splitting behaviour stays exactly the same: any whitespace separates words, and an empty line gives an empty vector. The existing parsing tests, run unchanged, should pin that down.